In the price-table browser, the toolbar's add, modify and export buttons only show a "not available in this version" message. Users need them to work. Add and modify should open the record dialog for the displayed table and then re-read the grid. Export should write the grid to a workbook. The filter, highlighting, delete and empty features should keep working as they do now.

Right now toolbarClick routes indices 3, 4 and 8 to a message box built from the action's text plus "功能在本版本中暂不可用!". DisForm also has its own copies of errorMessage, conn, a Condition list with whereSql, and the filter-list filling in dblClick. Other windows need the same pieces, so I'm moving them into a shared public_fun header. That header holds ColumnFilter, with pick/text/sql, and also fillFilterList, ExportGrid, conn and errorMessage. This is better than keeping a private copy in each form. DisForm then holds a ColumnFilter m_filter. FilterText returns m_filter.text() and readData uses m_filter.sql(values). Values stay bound as parameters.

For add and modify I'm adding openRecord(int mode), with 1 for add and 2 for modify. It opens the table's record dialog and re-reads afterward. Case 3 calls it with 1, case 4 with 2, and case 8 calls ExportGrid(m_flex). I'm making toolbarClick Q_INVOKABLE, probably so it can be invoked by name from elsewhere. Tests should check that picking a filter entry on a column replaces its condition and drops the ones after it, and that "全部" on the first column clears all conditions. They should also check that modify with no data row selected behaves sensibly.